A scoreboard export today needs two matching steps from every caller. It has to plan the export and then separately build the board overlay from the plan's boards and pass it on. If a caller forgets the second step, the video silently has no scoreboard. The export request should carry its own scoreboards, and any job or command that runs that request should draw them without being asked again.

Right now `planExport` returns an `ExportPlan` that pairs an `ExportRequest` with a separate vector of `BoardClip`s. Every caller then has to turn those boards into an overlay through `boardOverlay` and feed that into `exportBody`. The window calls `actions.startExport` with that body, and the command line builds `makeBoard` before starting its worker thread. The scoreboard therefore travels outside the request, and each path has to remember to wire it. I'll move the boards into `request.boards` and have `planExport` return the `ExportRequest` itself. That drops `ExportPlan` and `boardOverlay` from this header, along with its `export_body.h` include. The export body then has to build the board overlay itself, on the export thread, whenever the request has boards. That code lives elsewhere and still needs its own check.

Callers simplify. The window just hands over the request. The command line warns when `request.boards` is empty despite `options.scoreboard`, and calls `exportBody()` with no arguments. Tests that take `.request` now use the return value directly. A new test should run the same clip twice through `ExportJob`, once without boards and once with `request.boards` set. Reading back, it should show the board's translucent panel flattening the numbered picture's changing corner brightness. Fontconfig leaks will probably need a sanitizer suppression in that test.